A window's description of itself is scattered and partly hand-counted. Its property count is a bare constant with nothing tying it to the actual properties. The kind of value each property holds is known to nothing in the header, so the property-list reader has to infer a setting's form from its name alone. View lifetime is tracked by hand with a raw view id and a created flag, which every window-like class must repeat. The wanted outcome is a window header that lists each property with the kind of value it holds, states the class totals in one place, and owns its view through a shared binding, so that window behaviour stays as it is while other classes can follow the same pattern.

Today the Window header declares an operation enum ending in Count, derives operationCount from it, and then gives three bare constants: memberCount 130, eventCount 33, propertyCount 49. Nothing checks propertyCount against a list, because there is no list of the window's properties anywhere in the header. WindowInstance carries a const viewId and a viewCreated flag. In the constructor, WindowDefaultConstructor creates the window through presentation(), registers the view with userActionDispatch(), and sets viewCreated by hand. Teardown presumably has to check that flag and call Presentation::destroyWindow. Each class with a view repeats that sequence.

The need comes from the property-list format. The list carries no type tags, and a value's form is supposed to follow from the name of the setting. That only works if the receiving class can say which kind each of its properties holds. The value-kind header is being widened from PropertyForm to ValueKind, adding Single, Enum8 and Object, and the reader will look a setting's name up in the receiving class's property table. So Window needs a real table: one row per property, giving its name and ValueKind, in the order of its property table. The 49 rows replace the bare propertyCount. The totals move into a single kTotals value with members, events and properties. The table's length can then be checked against kTotals.properties, probably in the new ClassDescription support, instead of trusting a constant.

ControlCount differs from the other properties: it is not stored but follows from the size of the controls vector. I give that row a getter in a small ControlCount namespace, which returns the size cast to int32_t as a StoredValue. Keeping it next to the table reads better than special-casing the name at the lookup site. Object-kind rows such as Backdrop, MenuBar, Focus and Tag have fixedBytes 0 in kValueKinds. They can therefore never appear in a property list, and the reader has to reject them rather than misparse them.

For the view, I replace viewId and viewCreated with a ViewBinding built with Presentation::destroyWindow as its teardown. The constructor then calls view.id() and view.bind(window), and the binding takes over dispatch registration and destruction. This is why the explicit UserActionDispatch include and registerView call go away from the source. The alternative, a virtual destroy hook on Object, would spread into every class. A binding member keeps it local. I still need to check every other use of viewId and viewCreated in the window source and in RectControl attachment, and find where the binding gets its id now that the const member is gone.

Renaming Op::Count to End and importing fw::slot rather than defining a local slot avoids redefining a shared helper in every class header. The includes switch from ClassTable.h and Presentation.h to ViewBinding.h and ClassDescription.h. I need to make sure ui::Presentation and ui::WindowLook are still reachable through those, since look() returns a WindowLook. I also have to hunt down any uses of memberCount, eventCount or propertyCount and any Count-based loops.

Tests should pin down several things: that the window property table has exactly kTotals.properties rows; that ControlCount reports the number of added controls; and that a property list naming Object-kind settings is refused. They should also check that a window still registers for user actions after construction, shows when Visible is set, and destroys its presentation view exactly once, even if construction never reached creating the view.